Every foothill spur in the fourth and fifth mountains is written out with six numbers. Three of them are the same in all twenty-four entries: start height -3.2, start radius 6.0 and tip height -7.0. Only the azimuth, the tip distance and the tip radius actually differ. The tables are long and hard to scan, and a typo in one of the repeated values would be easy to miss. I want each spur to state only what makes it different. The shared shape of every spur should be written once, and the sculpted mountains must come out exactly as they do today.

Right now `Spur` holds six fields: `azimuthDegrees`, `startHeight`, `startRadius`, `tipDistance`, `tipHeight` and `tipRadius`. `sculptSpurs` turns each one into a single `dragStroke`. The stroke runs from a ball at horizontal distance 3.0 along the azimuth, using the spur's start height and radius, to a ball at the tip distance, using the tip height and radius. The start distance of 3.0 is already hard-coded in `sculptSpurs` and is not a field. In the `mountain4` and `mountain5` tables, all twelve entries of each carry -3.2, 6.0 and -7.0 in those three slots. Each row is mostly noise. The values that matter, such as 20.5 against 17.5 and 3.5 against 3.2, are buried in the middle of the row.

The cause is that `Spur` offers per-spur control over values that every spur shares. I plan to drop `startHeight`, `startRadius` and `tipHeight` from the struct and keep them as file-level constants next to it. `sculptSpurs` will read those constants in place of the fields. A comment above the struct will say plainly that every spur starts with a radius-6 ball centred 3 out at height -3.2 and ends at height -7. That puts the whole fixed geometry, including the 3.0, in one readable place.

I considered keeping the fields and giving them default member initialisers, which the code seems to invite. That does not fit well. `startHeight` and `startRadius` sit between `azimuthDegrees` and `tipDistance`. With positional aggregate initialisation, defaults only help on trailing members, so I would have to reorder the fields anyway. Even then the struct would still advertise a variation that nothing uses. Writing the shared values as constants states the intent honestly. If a later mountain ever needs a different start height, adding a field back then is cheap.

The main edge case is aggregate initialisation itself. The new struct has three members in the order azimuth, tip distance, tip radius. Every initialiser must use exactly that order, so the rows become `{azimuth, tipDistance, tipRadius}`. Any leftover six-value initialiser will fail to compile with too many initialisers, which is helpful. A stale initialiser with three or fewer values, however, would compile and quietly misassign fields. Before removing the fields I still need to search the file for any other `Spur` tables or direct uses beyond these two mountains. I also need to confirm that none of them uses different start or tip heights; if one does, the constant approach does not fit as is. The `sculptSpurs(w, spurs, 12)` calls and their counts stay as they are.

Because the literals are the same floats (-3.2f, 6.0f, -7.0f), the brush points passed to `dragStroke` should be bit-for-bit identical. The output should therefore not change at all. While rewriting the tables I have to carry each azimuth, tip distance and tip radius over unchanged. That includes the odd ones: `mountain5`'s last spur at 345° has a tip distance of 20.0 rather than 20.5 or 19.5. I will lay the rows out four to a line so they read as a table.

For testing, the thing to pin down is that `mountain4()` and `mountain5()` produce exactly the same writer output as before. If a golden or snapshot test of the sculpted data exists, it should pass untouched, and that is the real proof. If none exists, a test comparing the generated brush data or its serialised bytes for these mountains against a stored reference would be the sensible guard.